The name tests' shared helpers assume the host's wide text is char16_t. Building an OssNameInfo record from UTF-8 test fields, and reading back the BSTR that CreateOssName returns, only work where OLECHAR is char16_t. On Windows, where OLECHAR is wchar_t, the helpers do not fit the record's fields. The helpers should turn UTF-8 into host text and back the same way on every system, so the name tests build and check the same behaviour on each platform.

Right now ToInfo fills each text field of OssNameInfo (ossType, securityToken, keyId, secretKey, bucketName, fileName, url) from U16(...).c_str(). Compose reads the returned BSTR as a std::u16string_view, with u"" standing in when the pointer is null. Both steps treat OLECHAR and char16_t as the same type. That holds on some hosts but not where OLECHAR is wchar_t. The sibling tests are also moving their literals from u"..." to NVX_OLESTR, and the header's U8 for NvxWString now goes through TextOf, so this file is the remaining place that mixes char16_t and host text.

I'll add a small local HostText helper that runs U16 and then the conversion to host text in frame/host_string.h. Keeping it local means ToInfo stays a plain list of field assignments. Each field still takes c_str() of a temporary, as it did with U16. That is fine only if the field assignment copies the text, which it probably does because the old code relied on the same thing. For the BSTR I'll read it back through the matching conversion, passing SysStringLen(name). A null BSTR gives length 0, but I still need to check that the reverse conversion accepts a null pointer with length 0 and doesn't dereference it, since the old u"" fallback goes away. Tests should cover multi-byte fields surviving ToInfo and Compose unchanged. Together with the parser now reading UTF-8 short-form codes as UTF-8 first, a value like é should compose and parse back the same on Windows.